The same small guard that closes a directory listing handle is written out separately in more than one source file. The copies should be merged into one shared place so each caller stays short and a later fix to that guard only needs making once.

Right now SystemFontsCheck declares its own OpenFolder struct in an anonymous namespace. It holds a DIR* and closes it in its destructor when the handle is not null. folderCanBeListed fills it by aggregate initialisation, as OpenFolder opened { opendir (path.c_str()) }, and then skips the path when handle is null. FolderEntries::filesIn has the same struct. In the same spirit, the Descriptor and pread/read loops in CrashLog and PresetLibrary are moving behind a shared regular-file reader. I want the directory guard to live in its own platform header too, with a constructor that takes the path and calls opendir itself.

In this file I include the shared header and delete the local struct. The call site becomes OpenFolder opened (path.c_str()). The null-handle check on opened.handle stays as it is, so a folder that can't be opened is still skipped and a null handle is never closed. The new header has to keep handle public for these checks and the later readdir calls. It probably should also make the type non-copyable so closedir runs only once. Behaviour should not change, so the existing tests for listing folders and for unopenable folders should keep passing.